The C++ sources and tests follow mixed formatting: one-line function bodies, access specifiers flush left, and wrapping that differs from file to file. Bring every file to one consistent, formatter-enforced style so reviews show only real changes. Behaviour must not change.

Right now the style is uneven. In this test file, `PrintTo` for `KeyCase` is a one-liner, `protected:` in `ArrangementTest` sits at column zero, and the `base` computation in `speaker` wraps earlier than it needs to. Sibling files show the same problems: one-line accessors and stubs in `AudioEffectX`, uneven comment alignment, and a main header that is not included first. The simplest fix is to run the formatter over the whole tree with one agreed configuration. It should be Google-based, use a wider column limit (probably 100), never put short functions on a single line, and indent access modifiers by one space. Fixing files by hand would drift apart again.

This has to be a pure whitespace and ordering pass. Regions marked `// clang-format off`, such as the wrapper case tables, must stay as they are. Include reordering needs a check that nothing depends on the old order. The test is that everything builds and the existing suites pass unchanged. A second formatter run should also report no differences.